The guess chart and the words-left chart draw their bars the same way, yet each carries its own copy of the slot layout, the bar sizing, the text gap and the focus frame. The high-scores and review dialogs likewise each size their list columns from dialog units by hand. Those copies can drift apart: a tweak to bar width, spacing or focus drawing in one chart would quietly leave the other looking different. I want each of these behaviours to live in one shared place, so both charts and both dialogs keep looking and acting exactly as they do now.

Today `CGuessChart::SlotRect` divides `PlotRect()` into `GUESS_BARS` equal slots, rounding each edge with `qRound` so neighbouring slots meet without gaps. `CWordsLeftChart::SlotRect` repeats the same arithmetic but divides by `m_anCounts.size()`, guarded by `std::max<qsizetype>(1, ...)`. Both `BarRect` methods then take `BAR_SHARE` of the slot's width, at least one pixel, centre it, and raise a bar of at least one pixel from the slot's bottom. The only real difference is the height share. The guess chart scales by count over the largest count. The words-left chart uses `log1p(min(nCount, m_nAll)) / log1p(m_nAll)`. Both `paintEvent`s end with the same `hasFocus()` block that draws `PE_FrameFocusRect`, and each file defines its own `TEXT_GAP_PX = 2` and `BAR_SHARE`.

So the need is duplication, not a visible bug. I will pull three free helpers into the guess chart's source, next to `ChartBarColour`, because the words-left chart already includes that header. One splits a plot into a given number of slots. One builds a centred bar from a slot and a height share. One draws the focus frame for any chart widget. The height share stays a parameter, so each chart keeps its own scaling: a linear ratio for guesses, a logarithmic one for words left. Both `BarRect` methods keep their early returns for empty counts before calling the shared builder. I considered a common base class for the two charts. Their data, plot margins and labels differ, though, and plain functions cover the overlap without forcing a hierarchy. The gap becomes a shared `CHART_TEXT_GAP_PX`, which each file aliases to its local `TEXT_GAP_PX`, so the rest of each file reads unchanged. The words-left file drops its own `BAR_SHARE` and its `QStyleOptionFocusRect` include, since it no longer uses them.

Edge cases come from generalising the slot count. The guess chart always passes the constant `GUESS_BARS`. The words-left chart can pass zero, so the slot helper clamps its divisor to at least 1, as that chart did. I will cast `m_anCounts.size()` to `int` at the call site. The rounding must stay exactly as before, with left and right edges computed separately, so widths still sum to the plot width. The bar builder keeps both one-pixel minimums, so a tiny share still shows.

The same consolidation fits the two dialogs. `CHighScoresDlg::AddColumns` and `CReviewDlg::AddColumns` each stretch a column whose width is 0 and otherwise fix it at `DialogUnitsToPixels(...).width()`. I will add a shared helper beside `ShrinkToFit`, with a forward declaration of `QHeaderView` in that header. Both loops then call it in place of the `continue` branch. Nothing follows that branch in either loop, so dropping the `continue` changes nothing.

Other work follows from this. The chart header probably needs declarations for the three helpers and the gap constant, and it needs the `QRect`, `QWidget` and `QPainter` types visible. The include of `QStyleOptionFocusRect` has to stay wherever the focus helper is defined. I will also rewrap the `nLastLabelOverhang` expression in `PlotRect`; only its formatting changes, not its arithmetic.

A test should pin the geometry. For a fixed plot and bar count, slots should be contiguous and span the full width. A zero count must not divide by zero. Bars should be centred, `BAR_SHARE` wide, at least one pixel in each direction, and bottom-aligned. Both charts should still produce the same bar rectangles for the same data. The focus frame should be drawn only when the chart has focus. For the column helper, width 0 should give `Stretch`, and any other width should give `Fixed` with the section size converted from dialog units.